Reading the settings file accepts any number that fits its variable. That includes numbers that leave a display broken: a font factor of 0, a chrono panel placed far off the page or scaled to nothing, a minimum speed the speed scale cannot draw. Each bad value also writes its own log line, so a damaged file can flood the log. The numbers that size, place or scale a display should be held to the values that still work, and fall back to the setting's default otherwise. Everything unusable in one reading of the file should be reported in a single log line.

Today `StoreNumber` converts the text with `Val` and hands it to `ToInt16` or `ToInt32`, or checks `isfinite` for doubles. It catches the `overflow_error`, calls `LogBadValue`, and returns false. `ReadTcasAltRange` and `ReadDh` use that bool to skip their own assignment, and `ReadFontQuality` logs a non-finite value itself. The only check is whether the number fits the variable's width. `FontFactor=0`, `ChronoZ1=0` or `MinIAS=90` all fit, so they are stored and the display comes out unreadable or broken. Every rejected value also produces its own "Settings: value of … out of range" line.

I want two things. The first is a per-key range for the display numbers, where a value outside it gives way to the setting's default. I prefer the default to the previous value because the previous value is often just the default anyway, and because the writer should then put a known-good value back into the file. The second is a single log line per file read. For that, the reader creates a report object per pass over the file and passes it down through `ApplyLine`, `ApplyPass`, `DoIniStuff` and `ApplySettingsValue`. The layout file's `Fix` helpers collect into the same kind of report, so both files log the same way.

To get one logging point, I make `StoreNumber` simply throw and drop its key parameter. `ApplySettingsValue` becomes a thin wrapper that calls an internal `StoreValue` and turns an `overflow_error` into a "too large, previous kept" note. The handlers then need no bool: when the conversion throws, the assignment after it never runs, so `S.DH`, `S.DHReset` and `TCASAltRange` keep their values. `ReadFontQuality` throws as well instead of logging. I keep the ranges in their own table keyed by the lowercase key, rather than adding a field to every entry in `BuildKeys`. Only about twenty keys need one, and the table can carry a comment on why each range is what it is. I check the range in the `Number` rule before storing, not inside `StoreNumber`, because `StoreColour` and the handlers call `StoreNumber` without any key.

There are a few edge cases. An integer variable holds the rounded value, so I compare after `RoundHalfEven` when the target is not a double. Otherwise 39.4 for `minias` would be wrongly rejected. A value that is no number at all probably yields NaN from `Val`. NaN fails both comparisons, so the default applies. The defaults come from `StartOf(Settings)`, read once into a static table; the chrono entries come from `ChronoPos`. `secondarydisplay` and `secondarydisplayy` need the twips limit the layout file already uses. I move it into the layout header as `kWindowTwipsLimit` and drop the local `kTwipsLimit`. The note should name the key the way the writer spells it, falling back to the lowercase key when the key has no written name. It should give the limits and the default in the file's own number form, trimmed of the leading blank.

Other changes follow from this. The declaration of `ApplySettingsValue` needs the report parameter. The anonymous namespace now ends after `StoreValue`. `ApplyLine` notes skipped lines into the report instead of logging them. Both `DoIniEarly` and `DoIni` read through a shared helper that owns the report.

For tests, the read-write-read round trip currently bumps int32s by 4567 and doubles by 12.25. That would push the chrono and menu positions out of range, so the steps have to shrink. One test should feed values too large for their variables and check that each keeps its previous value. It should also check that exactly one log line results, giving the count and the first few key=value pairs. Another test should read each display number at both ends of its range, just beyond them, and as non-numeric text. It should confirm that the default stands and is what gets written back.